The DNS checks can only ask resolvers given as IPv4 addresses, and entries of any other form are skipped. The checks should accept any IP address a resolver entry names, so that resolvers reachable only over other address families can be tested too.

Today the resolver choice, the query batch and the query parameters carry servers as a bare uint32_t in network byte order, plus a separate port. The query function that takes a uint32_t builds a sockaddr_in through ipv4Endpoint, copies it into a SocketAddress and forwards to the overload that takes a SocketAddress. I want every layer to carry a SocketAddress so that other families pass through unchanged. Some IPv4 callers still start from a uint32_t, though, and the copy-into-SocketAddress step should not be repeated wherever that happens. So I am moving it next to ipv4Endpoint as ipv4SocketAddress, declared in the header that now includes HostAddress.h, and the uint32_t query overload becomes a one-line call to it.

The memcpy needs cstring here. The length must be sizeof(sockaddr_in), and that assumes SocketAddress.bytes is large enough to hold one, which I should confirm. A test should check that the result's length equals sizeof(sockaddr_in), and that the family, port in network order and address read back match what ipv4Endpoint gives for the same input.